The simulator serves only plain HTTP, runs on the system clock, and can't corrupt a request parameter. Clients need testing over HTTPS against a trusted localhost certificate, against server clock skew, and with altered parameters. Users expect `--tls-self-signed DIR`, `--clock-offset` and `--fault alter=PARAM`.

Today the CommandLine struct holds only the server options plus help and quiet, and ParseFault accepts "NAME" or "NAME=N". Certificate and key paths can live in ServerOptions. The self-signed directory cannot. The server never uses it. main does, to make a CA and a localhost certificate before the server starts, and it prints the CA path. So I keep it as tls_self_signed_dir on CommandLine, where empty means not asked. The clock offset belongs there too, as clock_offset_ms. main wraps SystemClock in an OffsetClock with it, rather than the server learning about skew. The offset may be negative. Parsing takes seconds, bounds them at about ten years either way, and stores milliseconds.

For "alter=PARAM" the value is a parameter name, not a number. It has to be non-empty and printable, with no '&' or '='. The header comment and the unknown-fault message should list the new form. Tests should pin down rejection of an empty or bad alter value, a negative offset, and "--tls" given without two values.